Today, when a user types a number past an up-down edit's range in the chart editor pages, the typed value is ignored and the property keeps its old value. Typing 101 into a wall's end position leaves 90, typing 0 into the 3-D percent leaves 40, and typing 300 for the zoom's minimum pixels leaves 30. Users expect the control to take the nearest end of its range: 100, 1 and 100 in those cases. The page tests should be updated to pin down that behaviour.

The page tests in this file encode the old rule: a number outside an up-down's range is dropped. The wall row types "101" into Edit3 and expects EndPosition to stay 90. The 3-D row types "0" into SE3d and expects Chart3DPercent to stay 40. The general page types "300" into EMinPix and expects MinimumPixels to stay 30. The shared edit handling is moving to a rule where a typed number past the range stores the end it passes. The new typed-numbers tests state that rule, and so do the circled and pie editor tests. Because of that, these expectations become 100, 1 and 100.

I update the expectations in place and do not drop the rows. The out-of-range cases are what separate clamping from ignoring, so they still need to be checked. The comments change to say that the end of the range is stored. The empty-text row on Edit2 still expects StartPosition to stay 10, because text that is not a number is still not written. Both rules sit side by side in the same table. The ends themselves come from the controls' ranges: the values 100 and 1 are what the clamping is expected to produce there. I should check those against the actual Min and Max of the up-downs.

The table's loop applies one edit after another, so the later Edit2 row now runs after the end position has become 100 instead of 90. It checks only StartPosition, so that does not affect it. On the general page, typing 30 and then 300 leaves 100, not the earlier 30, which makes clear that clamping replaces the last good value. The other assertions in that test, such as direction, mouse button and animation, do not depend on this.